Redrawing a family of two-node elements is slower than it needs to be when a plot is updated repeatedly, for example when stepping through deformed shapes. Each update walks from every element to its node list and then to its two end nodes again, even when the element family and its connectivity have not changed since the previous update. Updates of the same, unchanged family should reuse that element-to-node work and only read the current node coordinates. The resulting lines and midpoints must stay exactly the same as today, and any family that cannot be handled this way must still draw correctly.

Today plain_segments builds a PlainPointTable over the coordinates and a PlainNodesTable over ele_tag_nodes. It then iterates the family with each_plain_item, and for each element it fetches the node list, takes the first two nodes, and looks up their points. From those it appends the two line points, a break, and the midpoint. Only coordinates really change between frames, yet the element-to-node lookup is repeated every time. That repetition is the cost I want removed for updates of an unchanged family.

My plan is a PairPlan, kept per family and per ele_tag_nodes, that records for each element the slots of its end nodes. PairPlan::kept returns a plan only if it still matches the family and ele_tag_nodes. Its each_pair then feeds point pairs through PlainPointTable::point_at, which refuses when the coordinate table is not current, the slot is out of range, or the slot has no entry. If each_pair fails partway, I clear line and mid, since the new clear() exists for that, and fall back to the full walk. I pull the push logic into a shared `add` lambda so both paths produce identical output. I prefer this to caching the finished segments, because coordinates change every frame and a cache of them would rarely be valid.

On the slow path I build a fresh plan alongside the walk. I store it with PairPlan::keep only when every element is plain and plan.add accepted every element. plan.add may reject things like non-int tags, so an unplannable family still draws through the walk. I also make PlainColumns::add inline, because the hot loop calls it per point, and the helper header has to expose TagTable::index_of, version_of, current() and at(). How PairPlan validates staleness, presumably through dictionary versions, still needs a careful look at what it compares.

Tests should pin several cases. A second call with unchanged connectivity but moved coordinates must give the same output as a fresh walk. Mutating ele_tag_nodes between calls must invalidate the plan. A coordinate dictionary missing a node must fall back cleanly, with no duplicated points in line or mid. A family containing an element with fewer than two nodes must still return false.